Booting a machine for tests, benchmarks and tools still goes through the machine layer's own config and boot call. That call also wires in the host and the exit trap, which are frontend concerns that don't belong in the machine layer. Callers such as this joystick test should boot through a frontend-level session instead, so the machine layer no longer has to own the host wiring.

Today this joystick test's boot_with_stick fills a MachineConfig with a headless host, trap_exit and a fixed FIZZPOP_EPOCH. It then calls machine_boot and aborts on failure before resetting the joystick and setting both axes. The host header is also moving from platform/host/host.h up to platform/host.h. So this file has to follow both moves. It needs SessionConfig and session_boot from the frontend session header, and the new host include. It keeps platform/machine.h because machine_joy_axis still comes from there.

The config fields I set (host, trap_exit, env) should carry over unchanged, assuming SessionConfig exposes them under the same names. That needs a look in the session header. The same rename runs through the other tests, benches, fuzzers and data tools. No new behaviour is intended, so the existing joystick assertions are the check. They should still pass after a headless session boot.